Drawing star stamps directly into the image is slower than it needs to be. Star images are roughly round discs on a square, so every row's corners are fully transparent pixels. Yet the draw loop still reads and tests each of them for every star. With many stars per frame, that wasted work adds up. I want the direct painter to skip the clear edges of each stamp row, while producing exactly the same pixels as before.

Right now `Stamp` only checks that the image is not null, the format, that the image is square and that the rows are tightly packed. It then wraps the pixel pointer and the side length. `Draw` clips to the band and image and walks every column from `fromX` to `toX` on each row. It tests each source pixel, copying opaque ones and presumably blending the rest, so a zero pixel is read and branched on for nothing. Since a stamp is built once and drawn many times, it makes sense to do the scan when the stamp is built. For each row I record the first column and one past the last that is not exactly zero. `Draw` then intersects those with the clip bounds using `std::max` and `std::min`. A fully empty row gets equal bounds, so its loop does nothing.

Storing the bounds as `std::uint8_t` in fixed arrays inside `SStamp` keeps the stamp cheap to copy and avoids any allocation. That needs a hard cap on the side, so the header gets `kMostStampSide` (32), and `Stamp` returns an empty stamp for larger images. Those then fall back to whatever path already handles unusable stamps, which still needs a look. The trimmed values stay within the side length, so they fit in a byte. Tests should check that drawn output is unchanged for clipped and unclipped stamps and for rows that are empty or fully filled. They should also check that an image wider than the cap gives an empty stamp.